The formatting in the protocol test helpers, decoder, fuzz harness and benchmark is inconsistent. Lines run past a common column limit, and includes are grouped in different ways from file to file. Bring these files to one uniform style so that reviews and diffs stay clean.

This test helper header keeps gtest in its own include block, separated by blank lines from the standard headers. Its decodedLine declaration puts the last parameter, with its default argument, on a line that is too long. The benchmark file groups its includes the same way. The fuzz harness includes FuzzSupport.h last, after the system headers. The decoder and fuzz code also have many lines that run well past the width used elsewhere. The cause is that there is no single formatter configuration that every file follows. I want one mechanical pass with the project's formatter settings rather than hand edits, so the result is reproducible and later formatting runs change nothing.

That pass sorts the includes into one block per group. It breaks decodedLine after its return type and moves the parameters to the following lines. It also wraps long expressions, enumerators and list-spec initialisers. Behaviour must not change. The existing tests, fuzz checks and benchmark cases should still build and pass with no change in meaning. The include reordering needs a look, because headers that quietly depend on order could break, for example gtest now sorted next to the standard headers.